When the DFU-lite engine has no wireless device of its own, reading the firmware version during an update always fails with an invalid handle. It should instead read the device the receiver records as under update. That record must stay in place, because the step that ends the update still needs it.

Today CDFULite1::ReadDUDInfos switches the receiver into DFU mode. If the engine's own device pointer is null, it then returns ML_INVALID_HANDLE outright. This ignores that the receiver may already know which paired device is being updated through it. CReceiver only offers TakeDeviceUnderUpdate, and that clears the record. Using it here would rob the later step that ends the update and removes that device from the map. So I'm adding a read-only accessor, DeviceUnderUpdate, next to the setter and the take.

When there is no own device, I hold that recorded handle through a DeviceHold and resolve it with dfu_lite1_detail::Wireless. I read the version from whichever device results. If nothing is recorded, the handle is absent from the map, or the handle resolves to something that isn't a wireless device (such as the receiver itself), the source ends up null and the result is still ML_INVALID_HANDLE. A test should cover each of those rows. It should also check the answered version, the device-error row when the version can't be read, that the record survives, and that the receiver is released every time. I'm lifting onReceiver into the fixture so both tests can share it.